When the map view's window is destroyed, the link that connects it to the document is owned and torn down by the frame-level parts object. This lets the document notify a view that is already gone, or leaves stale wiring behind. The map view should own its document link, so that the link always ends no later than the view does.

Today the frame's Parts object holds a MapViewDocumentLink built from the doc and map->controller(). It resets that link from a lambda on the map's wxEVT_DESTROY or in its own destructor. The link's lifetime is therefore tied to Parts, not to the view. Ordering between window destruction, the destroy event and Parts teardown decides whether the document can still reach a dead controller. I'd rather the view own the link. CTilvaneView gets a LinkDocument(CTilvaneDoc*) that resets any old link and builds a new one against *controller_ when doc is non-null. Passing nullptr just unlinks.

The destructor resets documentLink_ first, before releasing capture. That way the observer is gone before any other member goes away. The file needs map_view_document.h for the full type. On the Parts side, construction calls map->LinkDocument(&doc), and teardown calls LinkDocument(nullptr) when the view is still alive. A test should destroy the map window, then fire a document hint, and show nothing reaches the controller. It should also check that relinking replaces the old link rather than stacking a second one.